Every stage of the assembler matches its mnemonics by rescanning the whole slash-separated list text at each try, so recognition costs grow with the length of the lists. The long unary list makes this worse. Matching should cost time in proportion to the word being read. Results must stay exactly the same, including numbering, synonyms and boundary checks. The mnemonic lists should sit in one shared place.

Today encode_packed, encode_stack and encode_arithmetic each call match_keyword on file-local string_view lists (packed_list, arithmetic_list, stack_list). match_keyword walks the list text alternative by alternative on every call. The lexer now offers compile_keywords, which builds a trie once, and an overload of match_keyword on a t_keywords that promises the same result as the text form. So I compile each list into a static t_keywords at load time. Each stage then calls a small helper, match_word(scan, keywords, no_boundary_check), which is declared in the shared header and fills in scan.line and scan.pos for it. Its default of false covers the usual case.

The lists themselves move into the shared header as inline constexpr. That keeps every mnemonic list of the stages together, along with their ORDER comments, and the float file and others can follow the same pattern. Because the statics here are built from header constants at dynamic initialisation, I should check that compile_keywords has no dependency on other statics whose order is unspecified. That probably holds, since it takes only the list text. Stack matching still passes true, because "xchg [sp ]," ends in punctuation. Tests should confirm that each mnemonic keeps its index, that "push" with a boundary check off still matches, and that prefixes such as "addx" or "padds" against "padd" resolve exactly as before.